The JSON writer's `to_string` and `to_pretty_string` always hand back plain text, even when writing a record goes wrong. A caller cannot tell a good document from a failed one, and a bad write can pass unnoticed into files or onto the wire. The writer should report failure to the caller in the same way the readers already report read errors. Output for records that write cleanly must stay byte-for-byte the same, so existing golden and round-trip expectations still hold.

The readers (`from_bytes`, `from_text`) already return a result that is either a value or an error with `to_string()`. The writers return a bare `std::string`. I want the writers to return the same kind of value-or-error result. Every caller then has to decide what to do with a failed write, rather than silently getting whatever text came out. Another option is to log and return an empty string, but that still hides the failure behind a plausible-looking value. So the error belongs in the return type.

In these round-trip tests, `to_string` and `to_pretty_string` results are stored in `std::string` variables, compared with a `json::to_string` result, passed to `from_text`, and joined with `+` to build the `with_token` document. Apart from the comparison, none of those uses work once the result is no longer a string. I'll call `.value()` at each site. If a write ever fails in a test, that probably throws, which makes the failure loud instead of comparing against garbage. Comparisons straight against a literal, as in some writer tests, can probably stay as they are if the result type compares equal to its value type. Places that concatenate or store the text need `.value()` too.

Non-finite floats are still written as `null` and are rejected on read, so the writer must not start failing on those. The tests should keep pinning down that compact and pretty output is unchanged, that it reads back equal, and that secrets stay out of the written text. Non-test callers of the writers across the project still need a look to handle the error path.